Paths are split into folder, name and extension by hand in many places, each with slightly different rules. Some accept only backslashes, some also forward slashes or a drive colon, and not all respect double-byte names. In this file, the module folder and the context help file path should follow one shared, double-byte aware set of path rules, so that every module treats the same path the same way.

Right now `OwnModuleFolder` cuts the module path at the last backslash found by `FindLastByte`, so a forward slash is never treated as a separator. `GetHelpFilePath` does its own work. It takes the later of the last backslash and the last forward slash as the start of the name. It keeps an extension only if the last dot is at or past that point. It then rebuilds the path as folder, plus the resource string `IDS_CONTEXT_HELP_FILE`, plus that extension. Other modules repeat the same job with `FindLastByte` or `find_last_of`, with different separator sets and different extension rules, so the results drift apart. I am moving all of them onto the shared folder, base-name and extension helpers in the files header, and this file uses the folder and extension ones.

One behaviour change is likely. `OwnModuleFolder` probably starts honouring forward slashes, and possibly a drive colon. I also need to check whether this file uses anything else from the code-page header before I swap its include.

Tests should pin down these cases:
- a module path with a backslash, a forward slash, or no separator at all (the last should give an empty folder);
- a help path with an extension, without one, or with a dot only in a folder name (the help file should get no extension);
- a name whose double-byte trail byte is 0x5C, which must not be taken as a separator.